Two statements in this file run past the project's line-length limit: the one-line loop in `positions` and the wrapped SQL string in `storedBases`. The formatter or linter flags both. They should be rewrapped to fit the limit with no change to behaviour or to the generated query text, so the file passes formatting checks again.

`positions` builds a call such as MIN(L1B,L2B,...,L8B) by looping p from 1 to 8. It puts a comma before every entry after the first. Its loop body sits on the same line as the `for` header, which makes that line too long. In `storedBases` the query concatenation is already wrapped, but its first line still goes past the column limit. The breaks also fall mid-expression in an awkward way. This is purely a layout problem, not a logic one.

I'll move the loop body onto its own indented line under the `for`. I won't add braces, because the other single-statement bodies nearby don't use them. I'll rebreak the query concatenation so each line fits. Every string literal and every `positions` call stays the same and in the same order, so the SQL that is produced does not change. The only real risk is accidentally changing a literal, such as ") AS zhi, MIN(", while moving pieces between lines. So a useful check is that the string `storedBases` passes to `db.snapshot` is byte-for-byte the same as before. I'll also re-run the formatter afterwards.